The calculator help window shows only English. Its title "Calculator Help", the brown heading "Select a menu option to see a brief description." and the "&Exit" button are hard-coded literals. Translation tools never see them, and a translated build still shows them in English. Other dialogs (Data, Scientific Constant, memory, About) are being made translatable in the same way. Help should not be the one window left in English. These three strings need to be picked up for translation under the shared "Numora" context and shown in the user's language at run time.

Right now CalcHelpFrm::CreateControls passes plain C strings straight to setWindowTitle, to the QLabel built for Lab1 and to the QPushButton built for ExitButton. The heading sits in the anonymous-namespace constant kHeading. Nothing marks these strings for lupdate and nothing looks them up in a translator, so they can only appear in English.

The kHeading constant is defined at namespace scope, so calling tr() there isn't possible. I'll wrap the literal in QT_TRANSLATE_NOOP with the "Numora" context. The constant stays a const char*, and lupdate now extracts it. Where the text is applied, I pass it through WindowText from widgets/translated_text.h, which the other dialogs also use. I'm inferring that WindowText translates in that same context, but I should confirm in the header. The title and the Exit label get the same treatment inline. I'm not using per-class tr() because the forms share one "Numora" context. With it, common strings like "E&xit" and "&Clear" are translated once for every dialog, not once per class. Keeping the mnemonic ampersand inside the source text lets translators pick their own accelerator. Object names stay untranslated, since they are identifiers and not UI text.

Beyond adding the include, the translation source files will need regenerating so the new strings land in the .ts files. A test should install a translator with a known entry for "Calculator Help" and "&Exit" in the "Numora" context, then build the form and check the window title and ExitButton text. It should also check that with no translator the English text is still identical.